The fuzz targets always read images at a small, hard-coded pixel limit, so fuzzing never exercises readers at the library's default limit. It should be possible to opt into a run at the default limit, so that what readers allocate there can be watched. Normal fuzzing must stay small.

Today quietSmallCodecs sets the codec pixel limit to 1 << 22 once per run, and another target sets its own 1 << 20. That keeps memory low, but a reader that allocates a lot for a frame at Imra::kDefaultCodecPixelLimit never gets caught. I want one helper in the shared fuzzinput header that returns the small limit by default, or the library's default when an environment variable is set. The variable is read once into a static. The helper takes the caller's small value as a parameter, so the 1 << 20 target keeps its own figure. Using an environment switch rather than a separate build keeps one set of targets. The run can then be paired with libFuzzer's -malloc_limit_mb.

The small value also becomes a named constant, because some buffers belong to the harness and not to the reader. The TIFF target's tile buffer is one: it is 16 bytes per pixel of a tile. It should stay capped at the small limit even when the pixel limit is the default. Readers that size a buffer before checking the file (BMP rows, the PCX scan buffer) probably need to refuse short files before allocating. A test at the default limit should check that a small file declaring a huge frame is either refused with a message or read, and that no single allocation goes past a cap.